Every request that goes to the AI prints the full prompt on the console and standard error. That prompt carries the user's conversation and memories. It should still be kept in the in-app log, but it should reach the console only when a user debugging asks for it with DOZUDE_LOG_PROMPTS=1.

ask_groq currently logs "PROMPT SENT TO AI" through log_info. Like the other level helpers, log_info calls runtime_log with echo set. runtime_log scrubs secrets, records the text in the ring through add_record, and writes it to the console when opts.echo is true. So every prompt lands on stderr, conversation and memories included. I could drop the log line, but the ring copy is useful for the web log view. Instead I'll add a log_prompt helper next to runtime_log. It reads DOZUDE_LOG_PROMPTS with std::getenv and echoes only when the value is exactly "1". It always records at INFO, so the ring behaviour matches log_info today. That needs <cstdlib>. A missing variable or any other value, such as "true", leaves echo off.

The header needs a declaration, and the ask_groq call site has to switch to the new helper. Other places that log prompt text probably deserve a look too. The end-to-end test should run a CLI prompt and check that stderr holds neither "PROMPT SENT TO AI" nor the prompt body. It should then run again with DOZUDE_LOG_PROMPTS=1 and find the marker on stderr.